Turning a full registry path such as HKEY_CURRENT_USER\Software into a root key and the path below it is written out twice. One copy is in the path opener with its own private list of roots, and one is in the clipboard's read-only check. The two can drift apart. One shared way to do this is wanted, so every caller reads root names the same way.

Today openKeyAtPath keeps its own static table of the six root names and handles, finds the first backslash, and opens the rest as UTF-16. Separately, readOnlyAt in the clipboard code loops over kRootKeys to do the same split, then asks the store for readOnlyReasonAt. The split is identical in both, but the lists of roots are not shared. A path with no backslash must give an empty path below it, and an unknown root must fail. openKeyAtPath turns that failure into NotFound with "There is no root key …", and readOnlyAt falls back to the store-wide readOnlyReason.

I'll declare splitRootPath in this header beside openKeyAtPath, returning false for none of the six. It sets the root and the UTF-16 remainder through out-parameters and is built on kRootKeys, so the private table goes away. Both callers then use it, and the .cpp needs RegU.h for kRootKeys. Tests should cover a bare root name, a root with a subpath, an unknown root, and a name that only starts with a root name, such as HKEY_USERSX.